The seeded random network that the benchmarks use is built inside a single benchmark file, so no other benchmark can reuse it. A new benchmark that needs the same network would have to copy that code, and the copies could later drift apart. That matters because timings are only comparable when they come from identical networks. The builder, with its parent window, its 2 to 4 states and its row-normalised tables with no zeros, should be available to every benchmark from the shared bench support header. The existing benchmark should keep building exactly the same network as it does now.

Right now BuildNetwork in one benchmark file makes the network itself. It adds nodes named "x" plus an index, gives each one 2 + random() % 3 outcomes, and draws min(i, random() % 4) parents from a shuffled window of the kParentWindow nodes before it. It then fills every CPT with uniform(0.05, 1.0) values, normalised per row over the last dimension. Only after that does it shuffle the handles and observe 10% of the nodes when evidence is requested. I also want this network for benchmarks elsewhere, such as the join tree work where InitializePotentials now reuses separators, and the shared header already holds helpers like StreamingPass.

I'll move the construction into bench_support as an inline BuildRandomNetwork(net, nodeCount, random) that returns the handles in the order they were created. The caller passes in its own std::mt19937 rather than having the helper seed one. That way each benchmark keeps its own seed, such as 20240 + nodeCount, and it can keep drawing from the same generator afterwards for the evidence shuffle. This keeps the random sequence exactly as it was. The evidence step stays in the caller because not every benchmark wants it. The window constant moves with the helper as kRandomParentWindow, still 14. The header now needs <random>, <string>, and the network, node, nodeDef and doubleMatrix headers.

The main edge case is that the draw order must stay exactly the same: outcomes first, then the parent count, then the shuffle, and the table values only after every node exists. Any reordering would quietly change the benchmark networks. The helper also uses std::min, std::max and std::shuffle, so I need to check that <algorithm> is already included in the header. A test, or at least a check, should confirm that the same seed gives the same structure, state counts and tables as before, and that every table row sums to 1 with no zero entries.